Picture boxes now decode their images off the user-interface thread, so large or slow pictures no longer freeze the form. The web picture object behind a box still expects to decode the bytes itself, which would mean decoding everything twice. It should be able to take an image a box has already decoded. The result must be the same as if it had decoded the bytes itself, including GIF first-frame details. Its documentation should also say which formats it actually reads.

Today TWebPicture::decode runs its own decoding. For a metafile it renders the bytes, and an enhanced metafile gives no image. For everything else it uses a QImageReader that guesses the format from the content, so PPM, XPM and other library formats also get through. I am moving it onto the shared DetectPictureFormat/DecodePicture path. That way only the box formats are read, each by its own reader, and PictureFormat::None raises ErrInvalidImage. A metafile the reader rejects also raises ErrInvalidImage, other failures raise ErrNoImage, and a metafile kept without a drawn image is still ErrInvalidImage. The header comment should list exactly these formats and note that enhanced metafiles are not drawn.

For the box's background decode, I am adding takeDecoded(bytes, image). It stores the bytes and resets the frame state: m_frame becomes 0, and the frame rectangle, transparency, disposal and screen size are cleared. If the bytes hold a GIF, it reads the screen size and the first frame's rect, transparency and disposal, just as decode would, then emits changed. A null image leaves the object empty.

Tests should cover three things. A box taking a decoded GIF must match a direct decode. A null image must leave the object empty. PPM-like bytes must be rejected.